The JSON export command and the file check command each load a timeline file, print its problems and report load failures in their own copy of the same code. That duplication invites the two commands to drift apart. Both should behave exactly as they do now from one shared path.

Right now exportTimelines wraps TimelineFile::load in a try block. It prints each entry of problems() to stderr, returns 1 when the file is not complete(), and builds the JSON. It catches std::exception and hands it to printLoadFailure. checkFiles repeats that load-and-report block almost word for word. I'll fold the load, the problem printing and the exception message trimming into one helper, loadReportingProblems. It returns an optional TimelineFile, empty when loading threw. With that, the exporter no longer needs <exception>. It simply fails when the file is missing or incomplete, which keeps the rule that a partial export is refused. The JSON gets built with its trailing newline after loading instead of inside the try block.

The one behaviour worth checking is that the write error path after fwrite and fflush stays the same. A test should pin down a few cases. A file with problems still prints them to stderr and exits 1 with nothing on stdout. A file that won't load prints "name: message" with the library's trailing line feed trimmed. A complete file produces JSON ending in a newline. checkFiles should keep reporting "failed" and exit nonzero exactly as before.